Several test fixtures look up a window's QMenu or QAction by name with a raw findChild call and dereference the result. When a name is wrong or missing, the test crashes on a null pointer instead of failing with a clear message. The lookups should fail loudly and name the missing item.

Today this fixture's qtMenu and action helpers call window->host().findChild<QMenu*> or findChild<QAction*> and dereference the result straight away. Other test files do the same for menus, passing QString::fromLatin1(name). A typo or a renamed menu item turns into undefined behaviour, usually a segfault that takes down the whole test binary and says nothing about which name it failed on. The shared header already has menuAction, which throws a runtime_error naming the missing action. So I am adding a matching windowMenu beside it, with the QMenu include, and pointing every fixture at these two.

A helper like this, as opposed to asserting inline in each fixture, keeps the lookup and its error text in one place. A thrown exception inside a test is reported as a failure of that one test rather than a crash. This fixture then needs to include MenuAction.h. The other menu lookups are probably worth a search for any that still call findChild directly.